The CLI keeps its own private UTF-8 cleanup helper alongside the platform's shared one, so two copies of the invalid-byte replacement logic can drift apart. The CLI should use the shared platform helper, and CSV field cleanup should behave exactly as it does now.

Today FieldText returns the text untouched when replace is off. Otherwise it calls the local ReplaceInvalidUtf8 from utf8_text.h, which returns a new string and reports through an out-parameter whether anything changed. After that it swaps each NUL byte for the three-byte U+FFFD sequence. Searching resumes three bytes after each hit, so it never revisits the inserted bytes. The platform version in webdb/platform/utf8.h works differently: it edits the string in place and returns a count. So I copy text into out, run the platform function on it, and set changed when the count is non-zero. I keep the NUL loop as it is. Invalid bytes are still replaced before NULs are handled.

The other CLI source that includes utf8_text.h also needs to point at the platform header. Before dropping the local header, I still need to check whether anything else uses it. Tests should cover four cases: a valid field gives changed false and identical output; an invalid byte gives U+FFFD and changed true; an embedded NUL is replaced; and with replace off, the input passes through unchanged.